Two places in the code ask whether two paths point to the same existing file, and each has its own private copy of that check. The copies should become one shared check so they cannot drift apart. Nothing users see should change. Meanwhile, the export dialog repeats the same yes/no confirmation setup twice and should build it in one place.

Right now one source file has an IsSameFile(output, logFile) that compares the canonicalFilePath of both paths and returns false when the first one does not resolve. Its comment explains that "./cardel.txt", "../x/cardel.txt" and a link all count as the same file. The export dialog's anonymous namespace holds an identical IsSameFile(a, b). Because the logic is duplicated, a fix to one copy could miss the other. The files module already holds the shared file helpers, so I'll declare the check in files.h together with that comment, define it in files.cpp (which needs QFileInfo), and remove both local copies. The export dialog then includes files.h. I still need to look at whether the other caller's file already includes it.

The empty-canonical guard has to stay. A missing file canonicalizes to an empty string, and without the guard two missing paths would compare equal. A test should pin this down, and also check that a relative path and a symlink to the same file return true. Separately, ensureStation and mayWrite each build the same Yes/No MessageRequest, with Yes as the default and Esc meaning No. I'll move that into an ask(question) member next to tell.